The server folder selection dialog builds its "Unidade:" combo box and "Pasta:" folder list by hand: it creates the label, the control, sets the object name and accessible name, then links the label as buddy. Several other forms repeat the same steps, so they are verbose and easy to get out of step, for example by forgetting a buddy or an accessible name. This dialog should build its labelled controls the same shared way as the others. Object names, accessible names and label-to-control links must stay exactly as they are today.

Right now the TfrmSelecaoPastaServidor constructor creates lbUnidade and cbUnidades, names the combo "cbUnidades", gives it the accessible name "Unidade" and makes it the buddy of lbUnidade. It does the same for lbPasta and lbPastas, with the accessible name "Pastas". The lbPasta buddy link is only set much later, after the delegate and event filter are installed. Nothing is broken. The same five-step pattern was replaced in the backup task, the comprovantes download task, the system configuration dialog and the permission selection dialog, which now use Montagem::rotulado, so this dialog's remaining repetition is the problem.

I'll use the shared Montagem::rotulado helper from the widgets folder. It creates the label into the member passed by reference, creates the typed control with its object name and accessible name, and links the buddy. The backup form uses Montagem::caixa rather than a local helper in its anonymous namespace, and a per-file helper would keep the duplication spread across files. One header that every form includes is the better choice.

The edge case is the accessible name. For cbUnidades I pass none, so the helper's default has to come out as "Unidade", not "Unidade:". That probably means it drops the trailing colon from the label text, and I need to confirm it does. For lbPastas the label is "Pasta:" but the accessible name is the plural "Pastas", so I pass that explicitly. The buddy link now happens at creation instead of after the event filter, which shouldn't matter. lbUnidade and lbPasta still need to be assigned so the layout code later can use them. A test should find both controls by object name and check their accessible names and that each label's buddy is the right control.